A depth-first search spread over several threads gives a different answer from run to run even when the state space is tiny: the count of states explored and the counterexample trace depend on how the threads race. For small systems that is needless noise in results and in tests. A small depth-first search should give exactly what a single thread gives, the same count and the same trace each time, whatever thread count is asked for. Large searches should still use every thread. Existing tests that mean to exercise real parallelism must keep doing so.

Today RunSearch, depth first and without a monitor, enlists every requested thread at once (Enlist, then crew.Run over all of them), each with its own stack over the shared state table. With reduction on, which successors a thread expands depends on which states another thread has already claimed, so explored counts and traces vary between runs even for a few dozen states. Breadth first and the monitor case are not the problem: the monitor case already runs on one thread.

The plan is that a depth-first search on threads first runs alone on the first Search with a cap of soloStates on claimed states. If it finishes under the cap, that is the answer, deterministic by construction. If it reaches the cap, it halts with an outgrown flag, and the search is made again from the start on all threads with a fresh ClaimedStates table. I prefer restarting over handing the lone thread's stack and table to the others: the claimed states would carry work still pending on one stack, the cycle proviso depends on that stack, and splitting it correctly is far harder than repeating a bounded prefix. The cost is at most soloStates states of wasted work, which is why the default is modest (1 << 13). The old table stays alive in soloTable since progress reporting may still read it, and the lone run's fully-expanded tally has to be cancelled so the restarted result counts each state once.

The edge cases are in deciding whether to restart. If the solo run found something, ran low on memory, hit maxStates, or was interrupted, that outcome stands and there is no restart; only a pure outgrown halt triggers one. When maxStates is below soloStates, the bound check comes first in the halt test, so the bound wins. A setting of 0 means no solo phase at all, and threads <= 1 or a monitor skip straight to the single run.

Tests that exist to exercise concurrency now need soloStates = 0, or they would quietly test the single-thread path: the Compare loop over thread counts, the stopping test at maxStates 5000, and ThreadsShareOneReducedSpace. Without that, their expected counts might still pass while no longer proving anything about sharing.

In Compare I want a new check: with reduction and depth first, a search asked for 7 threads under default settings must match the one-thread result computed there, both explored and TraceText of the trace. These spaces are well under the solo cap of 1 << 13 states and the bound there is far above the solo cap, so they stay solo.

For the restart path I use IndependentProcesses(9), whose whole space is 19684 states, assert that the default soloStates is below that so the test truly crosses the cap, and expect on every thread count no find, no bound or memory stop, and exactly 19684 explored. That pins down that the lone thread's states are forgotten rather than double counted, and that the restarted search covers the whole space.